The answer to the "overwrite block?" question is passed around as a plain int, with bare constants such as RewriteYes and RewriteCancel. Any integer can slip through as an answer. Each caller has to remember on its own that an unknown code must keep the target's block and never overwrite it. The GUI dialog, the terminal front end, the copy loop and the custom-block loader all repeat this logic. The answers should become a proper typed set. The rule "only an explicit yes overwrites" should hold everywhere. The dialog tests should check the typed answers.

Today askRewrite returns an int. CopyBlocks keeps an int `standing` and asks again unless that value is RewriteYesAll or RewriteNoAll. It copies only when the answer is RewriteYes or RewriteYesAll, and a comment explains that an unknown answer must not overwrite. The terminal's rewriteName sorts anything unrecognised under a `default:` as "Cancel". Because the type is int, the compiler cannot tell when a case is missing, and every consumer has to reimplement the same fragile rule.

I am moving to a scoped enum, RewriteAnswer, with Yes, No, YesAll, NoAll and Cancel. The standing-answer logic goes into one small helper, OverwriteAnswers::decide. It returns Overwrite, Keep or Cancel. It switches over all five values with no default, so a new enumerator will be flagged. After the switch it falls back to Keep, so a value outside the five, such as a dialog closed some other way, still keeps data. I could have kept the int and added a checking function, but that leaves raw ints in callers and in tests. rewriteName gets the same shape: every case is listed, and "Cancel" is returned after the switch. The interfaces and the test doubles' rewriteAnswers deques have to switch to the enum.

In this dialog test file, the per-button test compares askRewrite with the looped int code, so that comparison needs a static_cast to RewriteAnswer. The close, Escape and Enter test should name the scoped values directly: a frame close gives Cancel and does not repeat the standing YesAll, and Enter gives Yes or the focused button's answer. Elsewhere, a LoadCustom case should feed RewriteAnswer(0) and check that the block is kept and the run goes on.